At start-up the window reads the records, the settings, both word libraries and the textures in one block, so the first failure skips everything after it. A missing other-language library even leaves the language switched. A library without a five-letter word fails only with a bare index error. Appending to a full library writes a line that can never be loaded. Start-up should survive a damaged or missing file, keep the language the settings chose, and name the library and the reason in plain words when a game cannot start or a word cannot be added.

Today FormCreate reads the other language's library by flipping Words.Language, calling LoadWords and flipping it back, all inside one RunReportingErrors block. If that file is missing, the exception escapes before the second flip, and the current language stays swapped. It also skips Menu_NewGameClick and the textures. The path helper libraryPath is private to the words source, so the window cannot name the library files, for example to clean stale temporary files next to them. I make LibraryPath public. I add LoadWordCount, which reads another language into a scratch TWords and copies back only that language's count. Its lists and Language never change. On failure it sets that count to 0 and rethrows, so the window's error report still fires.

For the empty five-letter list I want a named check instead of relying on WordList::At raising an index error. CheckStartWords throws a VordaError that names the file, shown with QDir::toNativeSeparators, and says why no game can start. Menu_NewGameClick calls it first, so the board keeps its old word when it fails. kStartWordLength documents the 5 in the header. In AppendWord I refuse before writing anything when WordCount for the current language is already at or above kMaxWordLines. Every refusal, a read-open failure included, is worded through one helper that names the file and gives the reason.

Tests should pin these down. A missing other-language library keeps the settings' language and still starts a game. A missing current-language library opens the window without a game. A new game resets PassCount to 0. Appending to a full library leaves the file byte-for-byte unchanged. An empty five-letter list raises the named error and keeps the board.